The summary chart, the picture chooser and the picture editor are still empty placeholders: the chart does nothing, and the chooser and editor always answer as if the user cancelled. Wire up the real forms so these features work, and have shutdown release their shared form slots like the other forms.

Today a separate file holds empty bodies for RunSummaryChart, ChoosePicture and EditPicture. ChoosePicture returns an empty result, and EditPicture hands back the file name and picture it was given with a leading 0, which reads as a cancel. Now that real forms back these features, those placeholders have to go, along with that file's include of printing/common_graph.h. The real definitions probably sit with the FrmCmGraph, FrmCmOpPic and FrmSUChart forms. That still needs a look.

In ShutdownApp I release each form's shared slot next to the others, FrmCmGraph and FrmCmOpPic after FrmAskSave and FrmSUChart after FrmSplash, and pull in their headers here. The loop over rt::loadedForms would unload any form still open other than main and the MDI children anyway. Releasing the slots explicitly keeps all the shared slots handled in one place. A test should check that opening the chart or the picture dialogs and then shutting down leaves no form loaded except main and the MDI children, and that picking a picture no longer comes back empty.